Reading a photo's tags means reading the whole file today. The JPEG section reader always reads everything, and before it accepts the file it scans all the image data for the end-of-image marker. For large photos, or for a tool that only lists or shows tags across many files, most of that work is wasted. I want a way to open a JPEG for its tags alone that reads only up to where the image data starts. It must still reject broken files the way a full read does, and it must never be able to write a file back from a partial read.

Right now `parseStorage` walks the segments of bytes that hold the whole file. When it reaches SOS it calls `findEndOfImage` over the scan data and fails if there is no end-of-image marker. `load` supplies the whole file. The EXIF wrapper's `loadImageFile` always goes through `load`, so even a caller that only wants tags pays for reading the full image and scanning it. The cost is in the image data. The tags and the other segments sit at the front.

I plan a tags-only entry point beside `load`. It opens the file, stats it, and reads only the first 64 KiB. It passes the real file size into `parseStorage` as well, so the parser knows its bytes are only the beginning. When the file size is larger than the bytes it holds, the parser sets `metadataOnly_` and stops at SOS without searching for EOI. One complication is that segments can run past the chunk that was read. A colour profile spread over several APP2 segments can easily exceed 64 KiB. I don't want to report a truncated file in that case, so wherever the parser would fail for lack of bytes, it first checks whether the file itself has more bytes. If it does, it sets a `tooShort` flag and returns. The loader then reads four times as much and tries again. Every other failure is reported as the file's own fault.

I considered mapping the file or streaming the segments instead. Re-reading a growing prefix keeps `parseStorage` as the single parser, leaves the section offsets identical to a full load, and stays cheap, because a single segment holds at most 64 KiB and most files resolve on the first read.

The weak point is that I no longer see the image data, so I have to decide how much of the full check I can keep. I read the last two bytes with `pread`. If they are 0xFF and EOI, and the file is regular, at least four bytes long, and within `kMaxFileSize`, I trust the quick path. Anything else falls back to `load` so the full reading decides: trailing bytes after EOI, a file cut short, a non-regular file, or a read that returns fewer bytes than asked. A file smaller than the first read gets its full size as the prefix. `metadataOnly_` stays false in that case, so the parser behaves exactly as it does now, EOI search included. Open or fstat failures are reported with strerror, as the full load probably does.

A partial read must never reach disk. `serialize` returns an empty vector and `save` refuses with an error. The wrapper's `saveImageBytes` also needs to check this, because it would otherwise hand back an empty serialization as if it were a real result. The wrapper constructor takes a reading mode that selects `loadMetadata` or `load`, and the header gains `metadataOnly()` and a note on `parseStorage`'s new parameters.

Tests need a file larger than the first reads whose segments overflow 64 KiB. An encoded noise image with several large APP2 segments and an APP1 EXIF block fits. The tags-only reading should produce the same sections as a full load and the same EXIF block, with fewer bytes held. `save` and `serialize` should refuse, and the file must be left untouched. A second test should confirm that trailing data, a cut in the image data, a cut in the segments, and a small file each get the same verdict a whole read gives.